Deleting or updating every row a query selects means opening a dynaset and editing or deleting row by row, which is slow for big tables such as grades. Each transaction that ends without commit also reloads the table definitions, even when nothing structural changed. Bulk writes and those rollbacks should be cheap.

Today the subject merge moves series to the merged subject with a local moveRows loop that does Edit, setValue and Update for each row. It clears coefficients through cascades::deleteRows. Every row costs a statement. Separately, the Transaction destructor always calls loadCatalogue after a rollback, so any scoped read pays to re-read the definitions. I want Database to gain deleteRows and updateRows. Each one sends a single statement built from the query's criteria and, when the query has joins, from those joins too. The natural home is where queries are already resolved. So I pull the FROM and WHERE building out of the Recordset constructor into shared helpers. I also lift the per-value checks in Update into a checkValue helper, so the bulk update enforces the same rules: required, empty text, and the validation range.

For the rollback, the Transaction records the connection's catalogueWrites count when it opens. It skips the reload if the count has not moved. The counter has to be bumped where definitions are written. Tests should check that updateRows rejects a Null in a required field, that both functions return the number of rows written, and that a rollback after creating a table inside still forgets that table.